The host benchmarks time image placement, row turning and row sourcing against a memcpy of the same size, but nothing measures PNG decoding. We now have a direct PNG decoder that can be chosen instead of plain libpng. Without a benchmark we cannot tell whether it is faster on realistic input, or notice when it regresses. The run should decode a photo-like RGB PNG of about 2,400 × 1,150 both ways. It should also report the result against a memcpy of the decoded output's size, so the ratio script gives a comparable figure for each decoder.

Right now the file registers three measured benchmarks. Each one reports a "bytes" counter, and there is a run of memcpy references whose sizes ratios.py matches against that counter. The sizes run from 24,000 to 27,000,000 bytes. Decoding has no entry yet, even though `zvhost::DecodePngPixels` takes a decoder choice. I want one benchmark with an argument: 0 means `PngDecoder::Direct` and 1 means `PngDecoder::Libpng`. Both decode into `ImageKind::Rgb32`, so the timings line up directly.

`DecodePngPixels` works from a path, not from a buffer, so the benchmark needs a real file. I could check a binary PNG into the tree, but that is opaque and its content would drift away from what the file's header comment describes. I would rather generate it at run time with `zvtest::WritePng` from the test helpers' png_writer.h, which already lets me give width, height, colour type and bit depth. The bench build target probably does not link that helper yet, so the build files need a look. I place the file under /tmp and put the pid in its name, so that parallel runs do not collide. A small struct holds it: the constructor writes the file and the destructor deletes it. A function-local static keeps it to one write per process, no matter how many times the benchmark is entered. If the write fails I abort, because timing a missing file would be meaningless.

The content matters for what gets measured. A flat image would compress to almost nothing. Pure noise would defeat zlib and make libpng's filters pointless. Neither looks like a photo. So each channel is a sum of a sine along x and a cosine along y, with different frequencies and phases per channel. On top of that goes a little grain from a fixed-seed `std::mt19937`, so every run sees the same bytes. The range also has to stay inside a byte before the cast: 127 ± 60 ± 60 plus up to 4 of grain lies between about 7 and 251, so nothing wraps.

Inside the loop I build a fresh `Image` and a fresh budget starting from `kMaxImagePixels` on every iteration. The call probably draws the budget down, and a budget carried over would make later iterations fail. If decoding fails, `SkipWithError` reports the reason instead of timing an error path. `DoNotOptimize` on the pixel data keeps the decode from being optimised away.

The "bytes" counter is the size of the decoded output: 2,400 × 4 × 1,150 = 11,040,000. For ratios.py to find a partner, the memcpy list needs that exact size. I add it in order, between 6,750,000 and 27,000,000. I also extend the header comment to describe the new benchmark and its two arguments, and register it in milliseconds like the others.

The benchmark only checks that each decode succeeds, not that the two decoders agree on the pixels. Equivalence belongs in a unit test that compares `Direct` with `Libpng` pixel for pixel on varied inputs, including this kind of filtered, gradient-with-grain image. I should confirm such a test exists before relying on the speed comparison.